When the store fills up during recording, the behaviour of route and waypoint files has no test coverage. If a route point cannot be written in full, the route file should keep exactly what it held before that point. Later points should still append, and Stop should still close the file properly. A waypoint that cannot be written in full should leave no file behind. These guarantees matter because a cut-off GPX file is useless to the user, and nothing currently checks them.

The route recorder fixture and the waypoint file fixture each declare the same three members: a ScopedTimeZone in kTestZone, a FixedClock set to a local instant, and a RoutesHome. Only the date and time differ between them. I want a shared RoutesTest base that takes the six time fields. In it, the zone member has to come before the clock, because the clock reads the zone and members are initialised in declaration order. Each fixture then only passes its own time through a constructor. A full store is hard to reproduce for real in a test. Lowering RLIMIT_FSIZE for the process does it cheaply. That means ignoring SIGXFSZ, so an oversized write fails instead of killing the test, and restoring both the limit and the handler in a destructor. So I add a scoped FileSizeLimit helper to the shared header.

The route test starts recording, adds one point and reads the file. It then sets the limit 20 bytes above the current size, which is room for only part of a point, and adds a second point inside that scope. The file must still equal the earlier bytes. After the limit is lifted, a third point and Stop must produce exactly those bytes plus that point's lines plus kRouteEndLines. For waypoints, a 300-byte limit must make WriteWaypointFile return empty and leave Names() empty. If the recorder or the writer currently leaves partial bytes behind, those code paths still need to roll back, and I have to check that.